When a version asks for a newer Java than the one the player selected, the launcher starts it anyway on the old runtime. The game then fails with nothing useful on screen. For example, a tavrin-modern version that needs Java 17 gets launched with a Java 8 the player picked.

The launcher should not start a version on a runtime too old for it. If a suitable Java exists on the machine, such as one a server pack placed beside the program, it should be used instead, and the window should say which one. If no suitable Java exists, the player should get a notice that names the Java version needed. The player's saved Java setting must not change.

From the main window, the launch probably takes the JavaPath setting as given and runs the selected version with it. It does not compare that runtime against the javaVersion.majorVersion the version's JSON declares, directly or through inheritsFrom. With a Java 8 selected and tavrin-modern asking for 17, the Java 8 process is started and then dies. All the player sees is a game that never appears. The command-line launch path has the same gap, and I am closing it there as well. That side reports its choice on stderr, for example "using Java 17 at …", and exits with status 2 when nothing fits. The window needs the equivalent in its own terms.

I want the launch step to check the selected runtime's major version against the one the version requires. If the selected runtime is too old, the launcher looks for another runtime on the machine that is new enough. The `jre` directory beside the program is one place it has to look, because that is where a server pack puts its Java. I will not rewrite JavaPath to the runtime it finds. The player chose that setting, and it may suit other versions. So the substitution applies to this launch only.

The fallback is announced through the frame title as " - 已改用 Java 17 启动：" followed by the path. The title is already how the launch reports progress; the next step, " - 正在解压Native", is shown the same way. When no runtime qualifies, the launch should stop before anything is extracted or started. A notice then says "此版本需要 Java 99 或更高版本", so the player knows what to install.

There are several edge cases. The runtime's version has to come from something other than running it. The fake Java 8 in the test is a script that exits 1, so its major version has to be read from its release file. That file says JAVA_VERSION="1.8.0_202", so the legacy "1." prefix must map to 8 and not to 1. The bundled `jre` may be a symlink to a real JDK home. Detection has to follow the link, and the path reported has to be the one under the program directory, not the canonical target. Versions that inherit their javaVersion through inheritsFrom must resolve to the requirement of the version they inherit from. The launch-finished signal must still fire on the refusal path, or the window would be left waiting.

I need to add the GUI test. It copies the demo game, writes a needs-99 version that inherits from tavrin-modern, and sets up a fake Java 8 with a release file and a failing binary. It links the demo's Java 17 home in as `jre`, then points JavaPath at the fake Java 8. The demo game plus needs-99 should give six entries in the version box. The test should then check the following:
- Five frame titles appear.
- The second title names Java 17 and the bundled path exactly.
- The third title is the native-extraction step.
- The game log reports the demo finished, which proves Java 17 actually ran it.
- JavaPath in the settings still holds the fake Java 8 path.

It should then launch needs-99 and expect the notice text naming Java 99. The test needs an X display, so it asserts DISPLAY is set.

Besides the launch logic itself, the main window needs the new title and the notice. Runtime discovery also has to include the program directory's `jre`. I should check that the command-line path and the window share one selection routine, so the two cannot disagree about which runtime is chosen.